The frame pacer picks its clock from the platform name when it starts, so a test cannot drive the compositor-paced path on a non-Wayland platform. The refresh-period arithmetic is also buried inside Start(). Both paths and the period calculation should be testable anywhere.

Right now Start() sets mByCompositor by checking whether QGuiApplication::platformName() begins with "wayland". It then computes mInterval inline, falling back to 60 Hz when the screen is missing or reports a rate below 1, and never lets the result drop under 1 ms. A test running under xcb or offscreen therefore only ever exercises the timer path. I'll let the constructor take a Clock value, Display or Compositor, that defaults to a static PlatformClock() holding the same platform check. That keeps existing callers unchanged. mByCompositor becomes a const member set once in the initializer, rather than being recomputed on every Start(). The period math moves into a static Period(hertz) that Start() calls, passing 0 when there is no screen.

Tests should check that Period gives 17 at 60 Hz, 7 at 144, falls back to 60 Hz for 0 and 0.99, gives 1000 at 1 Hz, and gives 1 at 5000. For the pacer itself, the display clock should keep producing frames. On the compositor clock, a frame with no follow-up call should be the only one. FrameDrawn and FrameSkipped should keep frames coming. Nothing should be asked for before the window exists. Stop then Start should still give exactly one frame per ask, and nothing should arrive after Stop.